After a first start and exit, the settings should hold every value the waveform editor uses: its position and visibility, its display options and the colours it reads. The startup test should confirm this alongside the main window's values, so a missing key is caught.

The startup test starts with no settings, exits, and opens the settings for reading. It then checks that the main window's values were written, which are PX1, PY1, PW1, PH1, ZoomWT and AutoSizeWT, and that every name in kCellColorSettingNames was written. It checks nothing about the waveform editor. A gap in the editor's save path could go unnoticed until a second start reads a missing key. I want the same loop to also cover the editor's values: PX3, PY3, EN3, Vtable1, Cpanel1, the Wed* options, and the colours the editor reads, from ColorMark through ColorWaveMinmax, plus GradientType.

The editor may never be opened in a first session, so its design values still have to be written on exit. I still need to check that the exit routine saves them in that case, not only when the window exists. Some of these colours may be shared with other windows. That is fine, because the test only asks that each key exists. I keep the failure message that streams the name, so a failure shows which key is missing. The list is long, so I put one name per line, and a comment above the loop says the main window's values come first, then the editor's.